The shared test helper that records the main window's current settings and boxes as the last tuning, and enables "Copy to trend", is a free function named RecordAsTuned. A fixture elsewhere has a member function with the same name. The free helper should get a distinct, clearer name so the two stop colliding and the tests read plainly.

The free inline helper RecordAsTuned(Morv&) calls morvex::RecordTuningSnapshot with the window's CheckedSettings and SnapshotBoxesOf(window), storing the result into window.TuningSnapshot. It then enables cmdTrend. One fixture also defines a member RecordAsTuned() that forwards to it. Because the names clash, that member has to reach the free function as ::RecordAsTuned(main) to get past name hiding. That qualifier is easy to misread as recursion and easy to break. So I am renaming the free helper to RecordTuning, which also describes what it does.

I am leaving the fixture's member RecordAsTuned() alone. It is called from the fixture's setup and probably from its tests, so renaming it would spread the change further. After the rename its body becomes an unqualified RecordTuning(main). Every direct caller of the free helper needs updating: the three calls in the copy-to-trend tests and the one in the restore test. Other callers may exist, and I still need to search the project for any remaining ::RecordAsTuned or RecordAsTuned(window). No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as they do now.